In the updater's build, a HashTable with a user hash function sends each key to a different bucket than HashSet does for the same hash value. The updater needs such a table's user hash value to be the bucket itself, reduced modulo the bucket count, as HashSet treats it. Other builds, and tables without a user hash, must keep their current bucketing.

Today HashFunction takes a word from mUserHash when one is installed and from HashKeyWord otherwise. In both cases it passes the word through GoldenRatioBucket with GetTableSize(). So a user hash only feeds the golden-ratio spread and never picks the bucket directly. The updater expects the HashSet convention, where the user hash value modulo the bucket count is the bucket. Without that, chain order and iteration order differ from what it relies on.

I'll branch on UpdaterBuild with if constexpr so other builds compile to exactly the code they have now. Inside the branch, only a present mUserHash takes the modulo path. I do the modulo in unsigned 32-bit arithmetic, so a hash value with the high bit set still reduces to a bucket that is not negative. Keys without a user hash keep GoldenRatioBucket in every build. The header comment above the class needs updating to describe this, and BuildFlavour.h has to be included.

A test should check, in the updater build only, that a key whose user hash is h lands in bucket h % size, including h values above INT_MAX. It should also check that keys without a user hash bucket exactly as before.